The scores tests fail on Windows. The game writes its save files in text mode, so each line there ends in CR LF, but the tests expect plain line feeds: a fixed 27-byte prefix and no carriage returns at all. The tests should accept each platform's native line ends and still check the written layout byte for byte.

Right now ExpectedFile builds the full scores file with "\n" line ends, and the tests compare what SaveScores writes against it exactly. NoFileGivesTheCompleteEmptyFile also checks a 27-character substring "ScoreL1Name\n\nScoreL1Score\n0". WindowsLineEndsReadLikeLineFeeds asserts that the written bytes contain no '\r'. Since the game writes in the platform's text mode, on Windows every '\n' goes to disk as "\r\n". So all three checks fail there, even though the game is behaving as intended.

I won't loosen the comparison by stripping '\r' from what is read. That would let a file with mixed line ends pass. Instead I'll use the shared AsWritten helper, which turns "\n" into "\r\n" on _WIN32 only. ExpectedFile will return AsWritten(out). The prefix check will take its length from the translated string rather than a fixed 27, and I'll include the trailing newline after the 0. The no-'\r' assertion goes away, because the exact comparison against ExpectedFile already requires native line ends only. CountLines should still give 240, probably because it counts '\n'.